The help text for options states numeric limits, such as the 1 to 1024 for a font's pixel size, as literal numbers typed by hand. Nothing stops them from drifting away from the limits the readers actually enforce. The help should always state the real limit, so users are never misled.

Right now the `--size` entry in kFontOptions carries its range, "1 to 1024", as a plain string literal. The reader holds a pixel size to kMaxFontPixelSize. If someone changes that constant, the help text goes on claiming 1024 and nothing complains. The same kind of drift can happen with the frame delay and with the panel side and RAM width.

I can't build the font text from the constant at run time, because kFontOptions is a constexpr array and the entry needs a constant string. So I pull the text out into a constexpr string_view, kSizeHelp, and add a static_assert. The assert checks that kMaxFontPixelSize is 1024 and that the text contains " 1024;". A change to either one without the other then fails the build. I search for the surrounding space and semicolon so that a longer number ending in 1024 can't match.

The panel help is built at run time in ListedHelp, so there I can use std::to_string(kMaxPanelSide) directly. The delay help gets the same assert pattern.

The behaviour stays the same. A check needs to confirm that the printed `--size`, `--delay` and `--ram-width` help texts still read as before.